The factory functions on NSDictionary and NSMutableDictionary return nullable pointers even though they can never produce nil. Callers are left guessing whether to check the result. These factories should return a non-null reference, in line with the other Foundation factories. NSMutableDictionary also carries a removal method that nothing seems to use.

Right now `NSDictionary::create` and `NSMutableDictionary::create` both return `RefPtr` built with `adoptRef(new ...)`. That value is never null, yet the type says it might be. NSError's `create` and NSBundle's `mainBundle`/`bundleWithPath` are also moving to `Ref`. I'll make both dictionary factories return `Ref` too, so the whole family is consistent. Callers that need a raw pointer switch from `.get()` to `.ptr()`, as the FirebaseDynamicLinks call site does with `NSDictionary::create().ptr()`. Places that store the result into a `RefPtr`, such as `userInfo` parameters, should still convert implicitly, but I need to look at each caller.

`NSMutableDictionary::removeObjectForKey` has no callers that I know of, so I'm deleting its declaration here and its out-of-line definition next to `setObject_forKey`. Before that I'll grep for any use. A test only needs to confirm that `create()` with no entries and with some entries yields a usable dictionary, and that everything still builds once the method is gone.